When terrain is generated into a scene, the trees and other flora appear only as meshes. Nothing in the scene's collision world stands for them, so the player and other objects pass straight through trunks and bushes. Flora variants that come with a collision body in their module should bring that body into the scene. It should sit at the item's placed position, be marked so it can be told apart from other scene bodies, and grass should stay without collision. Each item's variant should also stay within its kind's real variant count.

Today the generator places items into three lists and merges them into per-block flora meshes. A flora kind records its variant count and one mesh per variant, but no body. Nothing in a kind describes collision, so when `generate_terrain` runs with a scene, the scene's `bodies` gain nothing from flora. Trees are visual only. The fix starts in the data: each `terrain_flora_kind` gets a list of body pointers, one per variant, alongside `variant_meshes`, with null where a variant has no body.

The bodies then have to be added during generation. I plan to go through list 1 and then list 0, leaving out list 2, which I take to be the grass. For each placed item I look up its kind's body for the item's variant, copy it, and move it into the scene using the item's placement frame. Each copy is flagged 0x200. I copy the bodies rather than pointing at the module's body because every placed tree needs its own transformed instance. The variant needs care: it is reduced to the kind's variant count as we go, so an out-of-range variant can never index past the body list. Kinds with no variants, or a null body slot, add nothing. I still need to check whether the reduced variant also has to be written back to the item for the mesh path to agree, and whether `body` offers a polymorphic clone.

The lists are visited in a fixed order, so the bodies reach `scene.bodies` in a predictable sequence, and a test can match them one by one.

The test gives every oak variant (kind 2) and only the second bush variant (kind 1) a sphere centred one unit above the origin. It generates on a 160-by-160 code and walks list 1 and then list 0, checking that each variant is within range when the count is positive. It collects the expected global centres through `transform_point_to_global`. It requires more than ten matches, so the test isn't vacuous. The spheres in the scene must then match that count, each carrying flag 0x200 and sitting within 1e-4 of its expected centre, in order.